Every board, wizard and main-menu UI test class repeats the same setup and teardown. It prepares the UI test environment, closes all windows after each test, and the menu tests also build and reset a temp folder and message and sound recorders. The suites should share one common fixture so the copies stop drifting apart.

Today each test class, such as TestBoardKeys here, derives straight from QObject. Each one declares its own initTestCase calling init_ui_test_environment and a cleanup calling close_all_windows. The main-menu tests go further: each holds unique_ptrs for a TempAppFolder, a MessageRecorder and a SoundRecorder, creates them in init and resets them in reverse order in cleanup. That ordering and the window closing are easy to get subtly wrong in one copy. I want a shared WindowTest base with those slots, plus an open_fixture helper that takes the TempAppFolder argument, because MainMenuTest needs false there. Per-suite helper headers like board_test_helpers.h and menu_test_helpers.h then stop being needed where they only carried this.

I'm putting this in a base class rather than a macro or a free helper because QtTest calls inherited private slots through moc. A subclass that defines its own init still gets the base initTestCase and cleanup. Still to check: whether these files include the new base through test_support.h, and whether QLabel was coming in through the old menu header. The existing tests passing unchanged is the check; no new behaviour needs a test.